A "<bmp>" tag that names a file reads whatever the name leads to. Today a name like /dev/zero makes the engine read forever and fill memory, and a FIFO with no writer makes it hang on open. Nothing bounds the size of a file either. Picture files should be read only when they lead, links followed, to a regular file of at most 8 MiB. Devices, folders and FIFOs should be refused with a clear EInvalidGraphic message before anything is opened. This matters because a single tag should never be able to stall or exhaust the printing engine.

Right now TBmpReader::CarregarArquivo opens the path with an std::ifstream and drains it through istreambuf_iterator into a string. That has no idea what kind of file it is reading and no upper bound. The one guard in front of it is in TPosPrinterClass::MontarImagemArquivo, which uses std::filesystem::status to reject empty, missing or directory paths with EPosPrinterException. A character device passes that check, and so does a FIFO, so /dev/zero reads without end and a FIFO blocks in open waiting for a writer.

I want one function that reads picture files and that every loader goes through. It should stat the name first, so a FIFO never gets opened, and refuse anything that is not S_ISREG or that is larger than the limit. Then it opens with O_NONBLOCK in case the name was swapped for a FIFO in the meantime, runs fstat on the descriptor, and checks again. The read loop stops one byte past the limit, which catches a file that grows while it is being read. Doing the check in MontarImagemArquivo's filesystem::status call would not be enough. That check is by name only, it leaves the loader itself unguarded for other callers, and it still lets a swap slip in between check and open. So I'm moving the directory check out of MontarImagemArquivo and leaving it to refuse only names that lead nowhere. A folder then fails as EInvalidGraphic, and the existing PosPrinterClass test has to expect that type instead of EPosPrinterException. The header comments for IBitmapLoader, TBmpReader and MontarImagemArquivo need to describe the new errors.

The limit is 8 MiB, which is room for a 576-dot-wide, 32-bit picture about 3640 rows tall. The comparison is "greater than", so a file of exactly the limit must be read and then rejected by the BMP loader as not a BMP, not as too large. Links should be followed, since stat and open both follow them.

For the tag translation test I want these cases: /dev/zero, the temp folder and a FIFO made with mkfifo, each failing with "Arquivo de imagem não é um arquivo comum: <path>". A sparse file one byte over the limit should fail with "Arquivo de imagem maior que 8 MiB: <path>". A sparse file of exactly the limit should reach the loader and get the invalid-BMP message. A real 8x2 mono BMP and a symlink to it should both print {IMG8x2} with bytes F0 00. I make the sparse files with resize_file so no disk is used.

If the fix regresses, /dev/zero would hang the test or eat memory. So I set alarm(10) around the loop, which makes a runaway read kill the process instead. I use only EXPECTs inside the loop, so nothing returns early and skips the alarm(0) at the end.